Every join in `run_passes` checks all the output arrays for overlap with the keys and with one another, even when the passes walk one element at a time and never use the result. The check should only run for passes that process elements in lanes, where overlap actually matters.

Right now `run_passes` computes `apart` by calling `views_overlap` on nine pairs. It checks `lout`, `rout` and `kout` against `left` and `right`, and against each other. It then hands `apart` to `passes.fill`. The comment explains why: a rebound np can return outputs that alias the keys or each other. That aliasing is only a hazard for a pass that processes elements in lanes. A one-by-one walk like `walk_passes` does not need the answer, so running the overlap checks for it is wasted work.

I'll give each passes type a compile-time `in_lanes` constant. It is false on `walk_passes` and true on `numeric_passes`. `apart` becomes `!Passes::in_lanes ||` the existing conjunction. For walking passes this short-circuits and skips the overlap calls. For lane passes the behaviour stays exactly as it is.

I prefer a static constexpr member on each type over a runtime flag or a separate overload. It sits next to the type it describes, and the compiler can fold the check away. Any other passes type used with `run_passes` probably needs the constant too, or it won't compile; that still needs a look.

A test should confirm that aliased outputs still give correct results with `numeric_passes`. It should also confirm that walk joins on aliased outputs behave as they do today.